When a TDisplayLink and its TZComm port are siblings under the same parent, the port may be destroyed first. The link's destructor then writes into the dead port's callback members. That is a use-after-destruction crash at teardown. Teardown should be clean whichever object goes first.

Right now the TDisplayLink destructor always clears port_.OnDataAvailable, OnErrorOccurred and OnLineLost. It assumes the port_ reference is still valid. The link holds only a reference to the TZComm, not ownership. When both objects are children of one QObject parent, Qt deletes them in its own order, and the port can be gone before the link's destructor runs. Writing to its std::function members at that point touches freed memory. I can't make the link own the port or reorder destruction from here. Unhooking from the port's side would need changes in TZComm. The simplest option is for the link to notice the port dying.

TZComm is connected as a QObject, so I can hook its destroyed signal and clear a portAlive_ member that defaults to true in the header. The destructor returns early when the flag is false. That is correct because a destroyed port has no callbacks left to clear. It also means any teardown steps after the three clears would be skipped, which I still need to check. If the link dies first, Qt drops the destroyed connection automatically, so the lambda never runs on a dead link. A test should destroy the port before the link without crashing, and destroy the link first and then confirm the port's callbacks are null.